While the clash panel is open in the kelo trip diagram window, edits, undo, redo, save and discard should keep it current. Today it is mostly refreshed only on a full picture rebuild, so it can lag behind edits. Marks for kelos the step did not redraw can also stay stale. Small steps should not cost a full re-read of every clash.

Right now RefreshClashPanel re-reads every clash through diagram->RefreshClashes() and shows the list. The only caller I can see is ShowSelectedKelo, when its dataChanged flag is true. Edits are moving to the document, which returns a KeloDocumentChangeType listing the kelo numbers that were added, removed and changed, plus a reset flag. ShowSelectedKelo is becoming a redraw of only the kelos concerned whenever it is given their list, and it drops the clash refresh. So I need a clash follow-up that takes that change. When reset is set, a full RefreshClashes is required. Otherwise I join the three number lists and pass them to diagram->UpdateClashes, which is meant to find the neighbours through the index. An empty change, or a closed or unchecked panel, returns early.

A clash mark sits on the kelo at fault, and that may be a neighbour the step never redrew. So after refreshing I rebuild the scene rather than trusting the partial redraw. RefreshOthersChanges resets the buffer and now calls RefreshClashPanel directly. ApplyDocumentChange probably needs to call the new routine for commands, undo, redo, save and discard. Tests should check that editing one kelo updates a clash with an unchanged neighbour, that undo clears it again, and that a reset re-reads everything.